The output file is now written through a working copy, and a copy of that copy's state is put in place of the real file from time to time. The end-to-end tests have no way to check that the file a reader sees mid-run is sound. That file should always be a whole, closed KML track holding the first points of the final track, or the empty document, and the tests need to assert this.

The e2e helpers can already check a growing track through `growing_track_fault`, which compares the looks seen against the points. Nothing checks a placed copy of the KML as a document against the final one. I plan a function that takes the copy and the final KML as string_views and returns "" when all is right, or a message saying what is wrong. It is declared in the header next to `growing_track_fault`, and the header also needs `<string_view>`. The empty document passes at once. Otherwise I find the end of the path, which is the newline before the closing coordinates tag, in both documents. If either is missing, or the copy's path runs longer than the final one, the copy fails.

The copy must match the final text byte for byte up to its path's last line end. That makes its points a prefix of the final points that ends on a whole line. The closing part is harder, because the End placemark in the copy sits at its own last point, not the final one. So I take the final document's tail, swap the coordinates after the last End-point tag for the copy's last path line, and require the copy's tail to equal that exactly. This also pins the CRLF layout. Tests should feed this check copies taken while the run is going.